When the command line is wrong, the Japanese error messages are patchy. An unknown option is echoed without its dashes (`--every` comes out as "every"), and several unknown options are all joined into one line. A missing value is only caught for the long spelling of a fixed set of options. Anything else falls through to the parser's English text, which our users can't read. Every wrong command line should get a clear Japanese message: name the first unknown option exactly as it was typed, and say which option needs a value.

Right now, when `parser.parse` fails, `main` handles it inline. It joins all `unknownOptionNames()` with commas, without their dashes. Then it compares the last argument against "--" plus the first name of eight hard-coded options. If none of that matches, it wraps `parser.errorText()` in a generic Japanese sentence. The missing-value check is fragile. It ignores short or alternate names, and it breaks as soon as someone adds an option and forgets the list. In those cases the English parser text leaks through.

I'll move this into a small helper, `parseErrorText`, that takes the parser and the argument list, and `main` just passes its result to `fail(2, …)`. For unknown options I report only the first name. I put back the prefix the user most likely typed: "--" for multi-character names, "-" for single letters. For the missing value I don't need a list of options at all. An option that takes a value swallows whatever follows it. So only the final argument can be left without one, and if that last argument starts with '-' it is the culprit. This covers every spelling and every future option. Anything else still gets the generic wrapper. This is a heuristic: a failure on a final dash argument that isn't a missing value would be misreported, and I should check which other errors the parser can raise there. The wording also changes slightly, to "%1 の値を指定してください。".

While I'm in `runCheck`, I'll stop building a complete `CheckResult` before writing. Instead I'll keep the `TicketChecker` and hand it, along with `writeOut`, to `CheckReport::writeCsv` or `writeJson`, depending on `--format`. Those writer functions have to exist in the report code with that signature.

The tests need updating. The "no value" case for `--from` should expect "--from の値を指定してください。", and "unknown option" with `--every` should expect "不明なオプションです: --every". A single-letter unknown option would also be worth covering.